The main window always paints with the colours hard-wired into its design: blue names, yellow on grey for the startup count, a coloured rule line and so on. With Windows High Contrast turned on, those colours stay as they are. They can clash with the user's theme or be hard to read. Turning High Contrast on or off while the program runs changes nothing either. The window should show its designed colours when High Contrast is off. When it is on, it should use the theme's window, button and grey colours, and it should follow each switch as it happens.

Today `Form::create` walks the design once. For every control whose background is an RGB colour it makes a solid brush into `rgbBrushes_`, sized to the control count and indexed by control id. `Form::colour`, which answers the child colour requests, looks the control up in `spec_->controls`. It sets the design's `textColour`, falling back to the window-text or button-text system colour by control kind, and picks a background from the design's `background`. `paintLines` likewise fills each line with `line.colour` from the spec. Every colour decision is fixed at creation and tied to the static design, so nothing can swap them for theme colours or change them later.

Deciding which colours apply belongs in the main window's logic, not in the Win32 form. That logic knows the design, can ask whether High Contrast is on, and can be told when system colours change. Its tests already expect `FrmMain` to take an appearance source and push a full set of shown colours to the view at load and on `systemColoursChanged`. So the form should stop reading colours from `spec_`. It should instead keep whatever `ui::FormColours` it is last given, one text/background pair per control and one colour per line, and paint from that. I considered teaching the form itself to check High Contrast, but that would split the rules across layers and leave them testable only end to end.

The brushes are the awkward part. They are now derived from the current colours, so they have to be rebuilt on every set. The old ones must go first or each theme switch leaks GDI objects. I'll put the deleting loop into a small local helper that clears the vector, and use it from both the destructor and the new setter. The creation-time brush code and the sizing of `rgbBrushes_` in `create` then go away. The brush vector is built in step with `colours_.controls`, so both stay indexed by control id as long as the caller sends one entry per control. The presenter test asserts exactly that count.

There are some edge cases. `Form::colour` may be asked before any colours arrive, or for an id past the list, so it returns nullptr in both cases instead of indexing out of range. `paintLines` keeps the design's line colour for any line without a supplied colour. The text fallback becomes button text for every control. That is fine only because the presenter is expected to give the log box an explicit window-text colour in both modes, as its test rows show. The fallback then covers only the "none" case, which the test rows use only for backgrounds.

Changing the stored colours does not by itself redraw anything. Whoever calls the setter on a system colour change probably needs to invalidate the window and its children so the new colours and line fills show. That path, and the window procedure forwarding the system colour change to `FrmMain`, still need a look. The view interface and its fake need the matching colours entry point as well.

For tests, the presenter level should pin down each kind of control's text and background with High Contrast off, on, and off again: designed colours when off, the theme's window, button and grey colours when on. At the form level, I'd want to check that setting colours twice replaces the brushes rather than accumulating them, and that a colour request before any colours are set falls through to the default handling.